Exporting a read-out file to XML fails badly. Every failure gives the same fixed English sentence, so a missing file, an unreadable file and a damaged one look alike, and none of it goes through the translated message catalogue. A file with no usable date line is still exported, and every time stamp in it is a guess. A source path that is a broken link or a link loop is treated as absent, so the user is never told about it. The export should say what is actually wrong, in the user's language, and should refuse files it cannot date.

Today WExportXML reads the whole file and treats any status other than Ok the same way. It returns a hand-built "The read-out file … cannot be read." and throws away the problem that ReadWholeFile reports. If the read works, it splits the lines and passes them straight to BuildReadOutDataSet, which builds a document whatever the content. XmlExportSource checks the path with std::filesystem::exists. That follows links, so a dangling link or a link loop counts as no file, and the export is never attempted.

I want to split the outcomes. Missing gets the form's own catalogue text, frmRaceDataExportToXML.MsgBoxText1. Any other read failure goes through CannotReadText with content.problem, and its reason is passed on in SaveFailed, the same way the release-point loader now reports problems. After the split, I check for a readable date line. It is a line of exactly kDateLineLength characters that starts with kDateLineKind and is all digits, with a day of 1 to 31 and a month of 1 to 12 taken via Mid. If no line passes, the export fails as FileReason::Damaged with a new catalogue entry that names the file. I check before building rather than inside BuildReadOutDataSet, because the builder's job is to produce a document. Refusing here means nothing is written at all. I split the lines once and reuse them. In XmlExportSource I test the link's own status through symlink_status, so a link that cannot be followed is treated as present and reaches the export, which then refuses it with a real reason. Both new catalogue keys need entries in the catalogue.

Tests should check these cases. A missing source gives the MsgBoxText1 text. A file whose only candidate line has month 13 or day 0, or the wrong length, is refused as Damaged and leaves no output file. A valid read-out still exports as before. A dangling link as the source comes back from XmlExportSource as a path instead of nullopt, and the export then fails with a read problem.